The chunked sequencer and the single-stream counter each repeat the same steps by hand: counting lines in a span while tracking a trailing blank run, and finalizing the count and blank tail at end of file. The copies can drift apart. The two paths should share one definition so they always agree on counts and blank tails.

Today `ChunkSequencer::count_own` calls `count_lines` on the chunk's own text and then narrows `s_.tail_blank` with `is_blank_text`. When `take` finishes in non-converting mode, it sets `s_.count` from `final_line_count(s_.counted)` and copies `s_.bad_line.number` into `s_.blank_tail` if the tail stayed blank. `count_until` in the stream code does the same two steps inline. I will put both in the stream module, beside `begin_counting`, so the rule for what counts as a blank tail lives in one place. I will not add a sequencer-only helper, since that keeps two copies.

Edge cases need care. `count_until` must still store the raw `s.counted.reads`, not the final count, when it stops before `at_end`. The converting branch of `take` keeps `lines_done`. The helper updates `tail_blank` before it counts. That order only matters if `count_lines` or `is_blank_text` has side effects, which I should check. Tests should pin down matching `count` and `blank_tail` on both paths: files that end in blank lines, whitespace that spans a chunk boundary, and a blank bad line right after the converted lines.